The UGC subscribe and unsubscribe calls each build their result event with nearly identical inline code. Each one binds a Steam call result, creates the event map with its own type name and the request id, adds "result" (0 on an IO failure) and "published_file_id", and posts it. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. I want both calls to share one path for reporting their result. What the game sees must not change: the same event names, the same fields and values, and the same returned request id.

Right now Steam_UGCSubscribeItem and Steam_UGCUnsubscribeItem each take a request id from g_SteamHost. Each issues its ISteamUGC call and passes Steam_BindResult a lambda that captures the id. The lambda creates a map via Steam_EventMap with "ugc_subscribe_item" or "ugc_unsubscribe_item", adds "result" as a real (0 when the io flag is set, otherwise r.result) and "published_file_id" as an int64 from r.fileId, then posts the event. The only differences between the two are the result struct type, the callback id constant, the API function and the event type string.

The two structs, RemoteStorageSubscribePublishedFileResult_t and RemoteStorageUnsubscribePublishedFileResult_t, both expose the result and fileId members that are read. So a small function template over the result type can hold the shared lambda, which lets me avoid a runtime abstraction or a macro. It takes the callback id, the SteamAPICall_t, the event type string and the request id, and returns the id, so each public function reduces to one return statement. A macro would be the other way the code suggests, but a template keeps type checking and reads like the surrounding code. I considered passing the item id instead of the call handle. I prefer making the API call at the call site, because it keeps the template independent of which ISteamUGC function is used.

The lambda captures `type` as a const char* and keeps it until the call result arrives. That is fine only because the callers pass string literals with static storage. I'll note that any future caller must also pass a string that outlives the call. I also want to keep the order of work the same: the request id is still taken before the Steam call is made, and the same id is bound and returned.

Nothing outside this file should need to change, since the public signatures stay as they are. A test should check, for both subscribe and unsubscribe, four things. The posted event has the right type string and the matching request id. "result" equals the Steam result normally and 0 on an IO failure. "published_file_id" carries the item id. The function returns the same id that appears in the event.